The converter window is slow for repeated work. Turning a conversion round means picking both units again by hand and retyping the result. Copying a result brings along the whole "value (unit) => result (unit)" line when often only the number is wanted. Every change of series falls back to the first units. With long unit lists, a unit can only be found by scrolling.

Wanted:
- Ctrl+R swaps the source and target units. If nothing has changed since the last conversion, the result runs back into the value box.
- Ctrl+Shift+C copies only the result values.
- Each series remembers its last pair of units across restarts, and this can be turned off in the settings menu.
- Ctrl+K opens a finder that puts the chosen unit on the source or target side.

Today the Control menu has convert, convert to all units, clear and copy-the-last-result, and Ctrl+C copies whole result lines built by ResultLine. Changing series resets both unit lists to their first entries. Nothing in the ini file records which units were used. The window tests cover loading, saving the ini over a commented file, and the help and version commands, but none of the new commands.

The swap needs to know whether the result box still belongs to the value and units on screen. I keep a record of the last conversion: series, source, target, typed text and result text. I drop it whenever any of them changes. If the record still matches, Ctrl+R exchanges the list indices, puts the result into the value box and the typed text into the result box, and beeps. If the value has changed, only the indices swap and the result box is left alone. The test pins both cases. In the second, the value becomes 7 after a 2 km to m conversion: the swap gives m to km, the box keeps 7, and the result stays 2000. I check the swap over three series. Length is plain scaling. Temperature has an offset, so 212 has to come back to exactly 100. The number-base series has to accept "FF" as typed digits of the new source radix.

A result text may be grouped or end with a point, so it cannot go straight back into the value box. The conversion code gets a helper that drops separators and a final point and turns an empty grouped zero into "0", while number-base digit strings pass through untouched. Copying values only uses the same texts. After one conversion it copies "3000". After an all-units conversion it copies every value, each followed by CR LF. It beeps instead of showing a box, and it is enabled only while a result exists. Clear disables it again, alongside the existing copy command.

Remembered pairs go into a [UnitPairs] section with Remember=1 and numbered series|source|target entries, stored by unit name rather than index. A renamed unit then falls back to the first entry instead of landing on a wrong one. The current pair is recorded before a series switch and on exit. The test checks the exact bytes written for length km to cm and temperature C to K. It checks that a restart restores them, that a renamed kilometre falls back to m, and that turning the option off gives first units, writes Remember=0 and stays unchecked after restart. The existing save-over-comments test gets a [UnitPairs] section too, so saving must rewrite only the position keys and leave that section's bytes as they were.

The finder is a modal window titled 単位を探す with a line edit named txtFind. Return puts the match in the source list and Shift+Return in the target list; either way it loads the series first and leaves the focus in the value box. Matching must rank exact names first, so "k" finds temperature's K before length's km, and full-width input such as "ｃｍ" and "１６進" must match. Putting a unit into the target list keeps that series' remembered source, here km. Escape closes with no change and no modal left open. The list of every unit name is read only when the finder first opens, not at start-up.

The tests go through real key clicks on Ctrl+R, Ctrl+Shift+C and Ctrl+K, so the shortcuts themselves are covered. They also use the fake services' beep count and clipboard, and check that no message box appears.